The shared test helper that builds a plain packet carrying one repeated payload byte on a given PID is called `es_packet`. Its name says "elementary stream", but the tests use it for ECM and EMM PIDs, for the PMT PID (where it stands in for a stray continuation), and for PIDs such as 0x0010 that are neither. Readers are misled about what each test feeds the tool. I want the helper renamed to say only that it is a payload-bearing packet, with every test updated to match. Test behaviour and expectations must not change.

Today the PMT output and report tests, the CAT/EMM tests, the section-fit and section-state tests, and the hostile-input tests all build filler traffic with `es_packet(pid, byte)`. As far as I can tell from the call sites, it produces a packet on `pid` whose payload is tagged by a recognisable byte such as 0xA1 or 0x77. The helper has no idea what the PID is for, and the tests depend on that. They send it on the ECM PIDs 0x0120 and 0x0121, on `kEmmPid` and 0x0901 to 0x0903, on 0x0010, and on `kPmtPid`. In the hostile section-length test, a packet on `kPmtPid` is even named `continuation`.

The name "es" makes a reader think these are audio or video packets. That is wrong for most of the PMT and CAT tests, which are about ECM and EMM pass-through. In the section-state test, `es_packet(kPmtPid, 0x33)` is read as payload continuing a section, not as stream data. The packet is meant to be neutral: a PID plus a payload that either gets through or doesn't. So I'll rename it `payload_packet`. I considered adding separate helpers per role, such as ECM, EMM and video packets. They would all build the same bytes, so they would only duplicate one function and suggest differences that don't exist. One honest, role-free name fits better.

The rename is mechanical, but it touches several test files, and the definition probably lives in a shared test-support header. I still need to check where it is defined and whether anything else calls it, so that no old call site fails to compile. I'll rename it outright rather than keep `es_packet` as an alias, because an alias would let the misleading name creep back in.

While I'm in the hostile-test harness, `run_on` derives its text with `text_after_banner(run.result)`. I'll change it to `after_banner(run.result.out)` so it uses the same banner-stripping helper on the tool's output string. That helper needs a look to confirm it strips the same banner, so the text comparisons don't shift.

Layout needs care in one place. In the version-change test, the packet list carries trailing index comments from 0 to 14 that readers rely on when checking expectations. The longer name breaks their alignment, so I'll re-pad the whole block rather than leave the comments ragged. The two-line initialiser in the foreign-program test grows too, and must stay within the line width. Nothing about order or count changes, so every `pick(in, {...})` index set, every `extraction_text(in.size())`, and every report expectation stays exactly as it is.

There is no new behaviour to test here. What pins the change down is that the existing suites compile and pass unchanged. That includes the output index sets for ECM movement across versions 3, 4 and 5, EMM movement across CAT versions, the 0x1FFF PCR null-packet case, and the hostile truncated and random-byte cases. If any expectation needed editing, that would mean the rename changed what the helper builds, which it must not.